Report generation is welded to RTF. The code that walks a compiled report writes RTF as it goes: the document header, front page, section titles, paragraphs, pictures, page breaks and the document end. A PDF output path is wanted, and it needs the same decisions about what appears and in what order, laid out in its own way. Today the only way to get that is to copy the walk, and the two copies would drift apart. The RTF reports users already get must come out exactly as they do now.

At present `ReportDriver::Walk` owns an `RtfLayout`, an `RtfFile`, default front-page and dynamic-section writers, references to whichever of those the run supplies, and a `headerWritten` flag. Every output step is inline RTF. `WriteParagraph` substitutes the owners' names and then runs the token, table, list and bar conversions before writing a `BodyText` paragraph. The section index emits the header and front page at depth 0, and a `SectionHeaders` title at depth 1 or more, preceded by a page break at depth 1 when `PageBreaks` is on. Graphics compute a width from `layout.TextWidth()` and call `InsertPicture`. At the end `GenerateRtfReport` writes `DocumentEnd()` and saves the file. The walk's logic about what is written cannot be separated from how RTF encodes it.

I want an abstract output target with one call per thing the walk emits: begin, front-page section, section title, keyword titles, body text, picture, debug line, dynamic section, and finish-and-save. The walk keeps every decision that belongs to the report. That covers name substitution, the `SectionOff` skip, the `ShowGraphics`, empty-name and file-exists checks on pictures, and turning bars into paragraph ends in the pending keyword titles. Everything about appearance goes into an RTF implementation. I could add a format flag inside `Walk` and branch at each write, but then RTF and PDF details sit side by side in one struct. The RTF implementation will own the layout, file, default writers and begun flag that `Walk` holds now, and `GenerateRtfReport` becomes a thin wrapper that builds it and calls a new `Generate(run, writer)`. It keeps its signature, so existing callers do not change.

Some details need care. `Begin` must do nothing after the first call, because the walk calls it before the front page, before each section title, before each section body, and once more after the walk finishes. `Finish` also calls it, so an empty report still gets a header and an end. Where a page break goes belongs to the writer. The RTF one breaks before depth-1 titles when `PageBreaks` is on, and after the front page when it is off, the same as today. Picture width becomes a percent that the writer turns into a trunc'd share of its own text width. The dynamic writer's `SearchEvents` runs before the walk and is not an output call. With no RTF writer to borrow from, `Generate` has to use `run.dynamic`, or a local default when that is null.

The RTF writer's constructor dereferences `run.settings`. So `GenerateRtfReport` must repeat the null-report, null-settings and empty-charts guard before it builds the writer, and `Generate` keeps its own guard for other callers. The rule that a failed run does not overwrite an existing file stays in `Generate`, before `Finish`. That way no writer can save over an earlier report.

Other code probably has to move toward format-neutral data as well. Summary position cells, for example, would work better as separate cells than as tab-joined RTF text, so a PDF table can lay them out. The RTF writer also exposes its file so tests can inspect the bytes without saving.

Tests should check that the RTF output for existing reports is unchanged byte for byte, covering page breaks on and off, the summary on and off, debug runs, pictures, and dynamic background and foreground sections. A recording writer should then see the expected order of calls, `Begin` before any output, the front-page section once, the background flag passed through correctly, and no `Finish` when a failed run meets an existing file.